When the configurator closes without a wire-label grid port, it saves the model's stored wire labels rather than what the wiring view shows. On a first close those labels are blank, so the defaults get overwritten with empty strings. Closing should keep exactly what the grid displays, defaults included.

Today FormClose takes m_ports.ReadWireLabelGrid() when that port exists. Otherwise it falls back to m_c.Model.WireLabels. The view, though, is built by RebuildWiringViewCore. That fills sgWireLabel from the model only when user labels are in effect, meaning a kind of 'L' or 'R' with UseUserLabels set, and from DefaultWireLabels in every other case. So on a first close the model labels are probably still empty, and they get written back over the defaults the user actually saw. The fallback should read m_c.View.sgWireLabel for each of the kWireLabelCount entries instead.

There is an encoding wrinkle. The model evidently holds Latin-1 and the view holds UTF-8, because the rebuild now converts with Latin1ToUtf8. That means reading the view back needs Utf8ToLatin1. Both directions have to change together, or non-ASCII labels will be double-encoded. A test should close with no grid port and with defaults showing, and check that the stored labels equal the defaults. It should also round-trip a label containing a Latin-1 accented character.